The test plugin's instance objects give the host nothing to work with. The coefficient object reports no arrays and no meters, and its setup, sampling-rate, processing-value and start calls do nothing. The logic control says it has no logic and no ports. Because of this, the host's handling of instance creation, descriptors, logic ports and process calls cannot be tested against a loaded plugin.

The plugin should describe realistic and awkward instance data and record what the host passes in. It also needs build variants in which the coefficient factory yields nothing, or in which the instance objects refuse every interface query.

Right now `CalcCoef` returns a null descriptor pointer with a count of 0 for both arrays and meters. `setup`, `setSamplingRate`, `getProcessingValue` and `start` all return 0 and ignore their arguments. `LogicControl` reports `hasLogic` false, an interval of 0, zero inputs and outputs, and `isLogicReady` false. A host test can load this plugin and create an instance, but it can never check that arrays, meters and ports are read correctly. It also cannot check that setup arguments arrive intact or that failures and odd data are handled.

I want the coefficient object to give two arrays: a u32 array of numX elements and an f32 array of numX by numY. It should also give four meters named "level", "gr", "levelX" and "peak". I'll keep the descriptors in the same eight-word layout the host reads. Word 0 is the type, with 6 meaning f32 and 0 meaning u32. Word 1, and for the second array word 2, hold the size codes 0x10000001 for numX and 0x20000001 for numY. Words 4 to 7 hold the meter name. The meter table is built into a static buffer on every call, with the names copied by `strlen`. The longest name, "levelX", fits in those sixteen bytes, so the unused bytes stay zero. Both getters take a fail switch on the probe, keyed by the operation number 13 or 14, so a test can make either one return -1 while still handing back data.

Every coefficient call is recorded by its operation code: 29 for setup, 30 for sampling rate, 39 for processing value and 43 for start. This lets a test check the order of calls. The recording stops when the probe's array is full. Setup also stores the accessor pointer and its seven arguments, and `getProcessingValue` returns 39 so its value can be traced.

The logic control needs ports that exercise the host's text and value handling. The first input is kind 2 with a name filled across its whole capacity and no terminator; the header comment states that this is 49 characters. The second input is named by a number. The third, kind 9, has a max value that is initialized and then set to a string. The outputs are "gain" (kind 2, with the expression "dB" and a uint range) and "label" (kind 7). Each getter rejects a count other than the one it advertises. The header records the value tags the ranges carry. `setLogicAccessor` stores its arguments. `getLogicInfo` reports an interval of 10, and `hasLogic` depends on a probe switch. `isLogicReady` and the return value of `process` are also driven by the probe, and `process` records its arguments and a call count.

For the failure variants, I'll send the three instance queries through one helper that returns null when `TEST_PLUGIN_NULL_QUERY` is set. One place is easier to keep right than an ifdef in each class. `TEST_PLUGIN_NULL_COEF` stays separate from `TEST_PLUGIN_NO_COEF`: the export exists, but the factory returns null, which is a different host path from a missing symbol. The header comment gets both new variants and the instance description.

The probe struct still needs the new fields: the coefficient call log and its count, the setup accessor and arguments, the sampling rate, `failDescriptors`, `noLogicPorts`, `logicReady`, the logic accessor and arguments, and the process argument, mode, flags, call count and result. The build probably needs targets for the two new variants. Tests should pin down the reported array and meter shapes, the error path for operations 13 and 14, truncation of the unterminated name, the numeric name, the string max value, and forwarding of the process arguments and result. They should also check the recorded call order and that the host survives a null factory and refused queries.